A routine (scheduled) task entry that the server refuses to create, for example because its template names a staff member who is not in the company, stays due forever. It is retried on every tick, and every entry due after it is held back behind it. An entry whose template has been deleted blocks the queue the same way. Such an entry should move on to its next period so that later entries still run. Its refusal reason should be kept and shown in the routine-task list, and the user should get one quiet notice rather than a message box. A post whose reply was lost should still be retried without creating a second task on the server.

Today GenerateDueRoutineTask reads the entry's nTim, calls CreateTaskFromTemplate, and advances nTim only when that call returns true. The boolean lumps three cases together: the server created the task, the post got no answer, or the server refused it. A missing template (templateId 0, or a deleted one) also comes back false. So a permanently bad entry keeps the earliest nTim. ScheduleNextDue keeps returning it, and nothing behind it ever runs. The current test refusedPostLeavesEntryDue even asserts this, checking that after.nextDueId is still the refused id.

The fix is for CreateTaskFromTemplate to report which of the three outcomes happened. I plan a small RoutinePost result holding Created, Unanswered or Refused, plus a reason. I considered keeping the bool and adding a retry counter. That would still stall the queue for several ticks, and it would still treat a network blip like a refusal. Only the Unanswered case should keep the entry due. Created and Refused both advance nTim through NextRunTime. An unparsable nTim gets no post at all and is treated like Unanswered, so it stays as it is. This matches the existing data rows for null and unparsable nTim, which must leave the table unchanged.

Once Unanswered means "try again", a lost reply becomes a real duplicate risk. I will pass an idempotency key built from the entry id and the due time, via RoutineAutoKey, so the server hands back the same task on a retry. The lost-reply test has to send the same key and expect Created with an unchanged server task list. Whether the server honours the key still needs a look on its side.

For a refusal I store "<time>：<reason>" in a per-entry param. Its name includes the schedule table and the entry id, and RoutineRefusal reads it for the list view. I clear it with ForgetRoutineRefusal the next time the entry creates its task. The caller gets "<title>：<reason>" through a new optional out-parameter for the single notice. There is still no prompter dialog. A deleted template must produce a fixed reason, "例行工作的任务模板不存在", so the list can explain it. The header comment and the callers of both functions need updating too. The badEntries data test gains a movesOn column: rows for a deleted template or a template id of 0 now change the table and record a reason.

The reworked test should pin down several things. It uses a refused entry followed by a later entry an hour after it. The refused one posts nothing, returns a refusal starting with "例行：" that mentions sSID, moves its nTim past now, and keeps a stored reason. No message box appears. nextDueId is then the later entry, which runs once and leaves the refusal empty. An orphan entry pointing at a missing template moves on with the template-missing reason.